Saving a property in the catasto archive can write a record whose fields contain a semicolon or a line break. That breaks the record's line in the archive file. Such records should be refused before anything is written, with a message that names the offending field.

Today ArchiviaImmobile and ModificaImmobile flatten the CatastoRecord with toLine() and pass the string to the registry's Aggiungi or Sostituisci. At that point the field boundaries are gone. A semicolon inside a field looks just like a separator, and the string overload can at most refuse an embedded CR or LF without knowing which field caused it. The check therefore has to happen while the record still exists as fields. I plan to hand the record itself to FileArchivio. The record overloads there are constrained on campoNonValido, so they check every field first, report the field by its nomeCampo, and only then fall back to the string path.

The alternative is to validate inside Catasto before calling toLine(). I don't want that, because the F24 form and MainForm::ArchiviaCalcolo would each need the same check, and FileArchivio already owns the messages shown to the user. Catasto's calls then become simply Aggiungi(r), Sostituisci(i, r) and Sostituisci(IndiceRecord, Record()). CatastoRecord probably needs campoNonValido and a static nomeCampo, which I still have to check. The overwrite prompt stays as it is. It still runs before the field check, so a user can confirm an overwrite and then see it refused.

Tests should cover three cases for both the append and the replace path. A field with ";" must leave the file and the list unchanged and name the field. A field with a CR or LF must do the same. A clean record must still be saved.